When the site serves a folder of the user's own clips, its home page still greets visitors with the stock welcome ("Kurze Videos aus aller Welt. Suche oben nach Katzen, Musik oder Berlin.") and "Empfohlene Videos". That text has nothing to do with the folder. The home page should instead name the folder, say how many videos it and its subfolders hold, and link to a list of every video. Videos the video window cannot play directly, such as the school film, should now play through a stream. Only truly unplayable files should get the download note.

Today `homePage` takes a ready-made vector of featured videos and always writes the same welcome heading, the sentence about searching for cats, music or Berlin, and "Empfohlene Videos". It has no way to know whether it is serving a folder, because the route hands it only `videos_->featured(6)`. `watchPage` adds the cannot-play note when `video.playable` is false. `embedPage` either writes a bare `<video>` element pointing at the get_video.php address or the same note. Both helpers, `fileAddress` and `cannotPlayNote`, sit in this file's anonymous namespace.

The probe no longer gives a yes/no answer. It now reports a play way and, for files it cannot play, a reason in German. The catalogue turns this into a `Playback` value. `None` means no way to play at all, `Stream` means the file goes through the new streaming path, and there is presumably a direct case as well. The embed page has to grow to match. For a streamed video it writes a player that loads a script from /player/hls.js and carries a stream address, which the key test reads from a `data-stream` attribute. That is enough player-specific markup that I move `embedPage`, `cannotPlayNote` and the file address into their own player unit and include its header here. `watchPage` still needs the note, so it calls `cannotPlayNote` from there, now only when `video.playback == Playback::None`. A streamed video on the watch page gets no note. The route now calls `embedPage(place.base, …)`, so that function takes the base string rather than the whole `Place`.

For the home page, I could have the route pass extra arguments: folder name, count, featured list. Passing the `VideoCatalogue` itself is simpler. `homePage` then asks it for `folderName()`, `count()` and `featured(6)` on its own, and the route just hands over `*videos_`. If `folderName()` is empty, the page keeps the old welcome exactly. If not, the heading reads "Ordner „…“" and the count line says "Video" for one and "Videos" otherwise. The page also points to "Alle Videos", and the "Neue Videos" heading replaces the recommended one. Titles already go into pages as they are, so the folder name probably comes from the catalogue in the same HTML-ready form. That still needs a look.

The "Alle Videos" link must start with `place.root`, like every other link, so it carries the key. It points at the every-video search address from the player header. On the results side, a lone "*" lists every video with a larger page size. Next to other words the "*" is simply dropped. Page counts and offsets use whichever page size applies.

Beyond this file, the key test gains the stream playlist, a segment and the hls.js script among the addresses that must give 404 without the key. It also adds the streamed film's embed page to the pages whose addresses all carry the key, including `data-stream`. The test fixture splits into a base that takes a source folder, with `LibraryTest` on the clip folder and `FamilyFolderTest` on a family folder. The latter is the natural place to check the folder home page.

Tests should pin down several things. The folder heading and count line appear for a served folder, including the singular form. The "Alle Videos" link carries the key and leads to the full list. A site without a folder name still shows the old welcome. The streamed film's embed page shows a stream player and not the download note. A file with no way to play still gets the note on both the watch and embed pages.